The report header's trailing member comments don't line up. In the request, row and report structs, some comments sit one space after the code and others drift to different columns, so the file doesn't match the project's formatter style and a formatting check would flag it. Neighbouring files are being brought into line with the formatter in the same pass. I want this header to read as the formatter would write it, with no change at all to behaviour, members or defaults.

The header declares `PedidoRelatorio`, `LinhaRelatorio` and `Relatorio`. Their members carry trailing comments such as "inclusive", "sorted, distinct" and "chave empty". The comment columns don't match within a run of consecutive lines. `desde`, `ate` and `fuso` align with each other but not with `fontes` below them. `inicio` and `detalhe` each use a single space before `//`. In `Relatorio`, `total` and `sem_preco` share a column, but `sem_preco` has only one space before `//`. The formatter aligns trailing comments across a run of consecutive commented lines, with at least two spaces after the longest statement, so the file fails a format check.

The fix is whitespace only. I let the formatter decide rather than aligning by hand, so the result stays stable on the next run. One edge needs care. Alignment runs are broken by lines that have no comment. `tokens` and `custo` split `LinhaRelatorio` into two runs, and `linhas` separates `fuso` from `total` in `Relatorio`. So each run gets its own column, not one column for the whole struct. `PedidoRelatorio` forms a single run down to `detalhar`, so all of its comments move to the column set by the `fontes` line. Other files are being rewrapped at a shorter line length at the same time, which probably reflects a formatter configuration the whole tree now follows. This header only needs alignment, not wrapping.

Nothing semantic moves. Member order, default initialisers and the defaulted `operator==` stay the same, so the layout and comparison of these structs are untouched. No new test is needed. What should hold is that the build and the existing report tests still pass, and that running the formatter in check mode over this file reports no further changes.